The temperature chart's back and forward arrows can page the 25-day window past the range of days that have real dates, 1 January 1582 to 31 December 9366. The window should stop at either end, the way the calendar's months do, so that no day column shows another day's date.

Today the temperature charts view pages by raw DayNumber arithmetic. Back sets the window ending at FirstDay() - 1, and forward sets it at last_day_ + kDaysShown. Nothing bounds either step. Repeated taps walk the window out of the dated range, and the arithmetic on an unsigned day number can wrap. OnActivate also anchors the window on the latest reading as it is, so a reading in the first days after 1 January 1582 would start a window that reaches before the first date. I want one pure function that takes the current end and a page count. It computes the end in 64-bit, because pages times kDaysShown plus a large day can overflow. It then clamps between first_date + kDaysShown - 1 and last_date, both taken from DateToDayNumber. The view calls it with 0 on activate, -1 for back and +1 for forward.

The tests should pin down several cases. Day 0 and 0xFFFFFFFF map to the first and last windows. A short step back lands on the first window, not past it. Stepping forward from near the end stays on the last window. Ordinary pages move by 25 days. A long loop of backward pages from 2026 settles on first + 24.